Ranking multipliers by the figure of merit (the least spectral figure over dimensions 2 to T) compares figures rounded to four digits. Near ties come out in the wrong order or tie when they should not, and a figure that lands exactly on a rounding edge can round the wrong way. The ranking should follow the exact figures, across dimensions. The lattice tests also treat it as a failure whenever the machine-integer reduction gives up. They should instead accept a give-up when the engine's value is confirmed by means independent of fplll.

Today `machineIntegersAgainstFplll` fails whenever `machineLatticeNu2` stops before t = 8, unless k or N − k is at most 3. Every value the engine returns is compared with `latticeNu2Arbitrary`. That guards the machine integers up to `reported`. Past that point, though, the engine has handed over to fplll, so checking it against fplll compares fplll with itself. I want a give-up to be allowed: the test should state that `done` holds exactly when `reported` is 8. Each dimension beyond `reported` should then be confirmed some other way, and the test should insist that none goes unconfirmed and that at least one is confirmed. The second condition keeps the check from passing only because nothing was ever checked. To make sure the fallback path is exercised, I add two k for N = 2^64, 2^63 + 9 and 701. The machine integers once gave up on these at t = 8.

For the independent check I use the inverse. Σ h_i·k^i ≡ 0 holds exactly when the reversed vector satisfies the same sum in k⁻¹, so k⁻¹ spans the same lattice read backwards and has the same ν_t². It is k^(λ(N)−1), which I get from `powerMod` and `carmichael`. The machine integers may get through on k⁻¹ where they stop on k. When k or N − k is 3 or less, the vector (k, −1, 0, …) or (N − k, 1, 0, …) has length² at most 10. For that case a small enumerator is enough: `shortWithin` tries every nonzero vector with length² up to a radius and keeps the shortest whose sum is 0 mod N. It works for N up to 2^64 because only the radius limits the search, not N. It has to skip the zero vector, take each nonzero h with both signs, and reduce `powers[i]·h` mod N in `Wide`. I could have enumerated all vectors for small N, as `bruteNu2` does, but that would not reach the large N where fplll takes over.

The other half of the work is exact ordering. Figures involve γ_t^t, and for t = 2 and t = 6 that constant has a denominator (4/3 and 64/3). This is where rounding to ten-thousandths can land just above or below one half. I add two rows to `figuresAtTheRoundingEdge`. One is f₆ at ν₆² = 5, which is 0,00175 plus about 2·10⁻¹⁸. The other is f₂ at ν₂² = 2^62, which is 0,85005 plus about 7·10⁻¹⁹. For t = 2 the test should also check that `spectralTenThousandths`, the Euclid-pass path, agrees with `latticeFigure`.

Comparing figures of different dimensions is the delicate part. In the new comparison, logarithms settle every case where the difference is clear, and a gap within 1e-9 falls back to exact integer powers of both sides. The test must therefore sit on exact equalities that no logarithm can resolve. I derive cases from the closed forms: f₂ = f₄ where 3·(ν₂²)² = 2N·(ν₄²)², f₄ = f₈ where N = 4·(ν₄²/ν₈²)⁴, and f₂ = f₆ where N⁴ = 9·(ν₂²/ν₆²)⁶. I include N as small as 6 and 9, and as large as 2^62 and 3·2^61, so the exact path runs near the top of the range. On those rows, equal inputs must compare as 0 in both directions, and raising either ν² by one, or lowering the first, must tip the result.

The ranking's bar, as I plan it, also needs, for each dimension, the least ν² whose figure reaches the bar's key. That value is the turning point of the order. The test should check both ways: `least` in the partner dimension returns the partner's ν². For every t from 2 to 8, the returned value must compare at or above the key, and one less must compare below, unless the value is 1.

The scan side probably needs its own test of near-tied merits against an exact model. That belongs with the numbers tests rather than here. In this file I register the new slot pair in the class declaration and extend the existing tests.